Dropping a piece works from both the mouse and the keyboard, but the two routes each carry their own copy of the same steps: place the piece, hide the floating picture, and remember the cell where that player's keyboard cursor should start next turn. The copies already differ. The keyboard route assumes there is always a current player, while the mouse route checks. Both routes should behave the same and keep their after-drop bookkeeping in one place. Starting a game should also stop naming the markers a second time, since focusing for the next move probably does it already.

Right now `ImageBoardMouseUp` maps the release point onto `ImageBoard`, then does the drop itself. It looks up the team's controls only when `FGame->FCurrentPlayer` is set, calls `FGame->PieceDrop(false, ...)` inside a `TGameCall`, hides `ImageTarget` on success, and stores the pixel point divided by the renderer's `FCellSize` in `FLastDrops`, as row from Y and column from X. `DropAtBoardCell` does the same for the keyboard with `PieceDrop(true, FBoardCell)`. It dereferences `FCurrentPlayer` without a check, and it calls `FocusForNextMove` from inside. That last call ties the helper to the keyboard, which is probably why the mouse handler never used it.

I'll turn the keyboard helper into one routine that takes an in-cells flag and a point, replacing `DropAtBoardCell`. It reads the current player through a null check, makes the drop under `TGameCall`, hides the target, and records the last drop. If the point is already a cell it stores it as is. Otherwise it divides Y by the cell height and X by the cell width, the same order the mouse code uses now. Focus moves out to the caller, so the Enter/Space case in `PanelBoardKeyDown` calls `FocusForNextMove` only when the drop succeeds, as before. The mouse handler becomes a single call and still doesn't move focus afterwards, as today. I'm keeping the flag-and-point shape rather than two thin wrappers, because it matches `PieceDrop`'s own signature.

One difference to weigh: the cell size is now read before the drop, not after. I assume a drop doesn't resize the renderer, but that is worth a look. The mouse path also checked `FGame` again after the drop, and the shared routine doesn't. I should confirm that `PieceDrop` can't clear the game from under us. Separately, I'm removing the `NameMarkers` call in `ButtonStartClick` because `FocusForNextMove` follows it. I need to check that focusing does name the markers, or the screen-reader labels would go stale at the start of a game. The header comment for the helper also needs updating.

Tests should check three things. A mouse drop and a keyboard drop on the same cell leave the same `FLastDrops` entry. A failed drop leaves the target visible and the record untouched. A drop with no current player places the piece without crashing, and no record is kept.